When the server saves slowly, a batch of imported goods can be written well after its goods were read again. A change someone makes elsewhere in that gap gets overwritten by the import. No item should be written against a reading older than a few seconds, however slow the server is.

Right now save walks the offer in fixed steps of kBatchSize. For each batch it reads the goods again through layAgain and then saves every ready entry. The doc comment assumes that reading is only seconds old when the batch is saved. That holds only while each save is quick. With 100 saves at a slow pace, the last entries are written over a reading that may be far older, so a meanwhile edit is lost. Shrinking kBatchSize would only move the threshold. Instead I'll time each reading with a QElapsedTimer and stop saving the batch once it is kFreshMs (5000 ms) old. The next batch then starts from saving.saved rather than from a fixed step, so the unsaved tail is read again. The loop becomes "while saved < total".

I'll check the age only when index > 0. That way each reading saves at least one item, and a server slower than kFreshMs per save still makes progress. The batch start and the log line now use saving.saved, and the doc comment needs updating. The test should use a delayed server and 50 items. It changes the last item's name after the fifth save, then checks that the new name and the imported price both stay.